The C++ sources no longer match the project's current formatting rules. Short function bodies, wrapped parameter lists, include order and trailing-comment alignment all differ from what the formatter expects. The whole tree should be brought into line so formatting checks pass and later diffs show only real changes.

In this file, the `FilePickerWrapper` coroutines are trivial stubs. Both `pickFiles` and `getDirectoryPath` just `co_return std::nullopt`. Their layout follows older formatter settings: `pickFiles` aligns its unnamed parameters under the opening parenthesis, and `getDirectoryPath` spreads a one-statement body over three lines. Under the current style, short functions fit on a single line. A signature that cannot fit breaks right after the open parenthesis and continues on an indented line. Nothing about behaviour changes. The coroutine return types and the ignored `std::optional<QStringList>`, `QString` and `FileType` arguments stay exactly as they are.

I will not hand-edit these spots. I'll run the formatter over every source and header in one pass. That sweep also reaches `main`, `Ref::onDispose`, `Ref::invalidate`, `AsyncValue::error`, the `Element` comment alignment, the `QObject::connect` lambda wrapping and the include order in the application file. Since this is purely cosmetic, the checks are that the build still compiles and that a formatting check run over the tree reports no further edits.